When a user double-clicks to read mail and the program ends while the viewer session is still being opened, the mail viewer opens anyway. It opens on a session whose work has just been called off, and the message count is overwritten with whatever that aborted open produced. A canceled open should open no viewer and leave the count alone. Reading should still end the usual way, with the viewer session cleared and the buttons left as they were.

Today ReadMailCommand::ReadMail asks the ViewerMailbox to Open, and the completion callback always does three things. It sets state.NbMsg from opened.count.Shown(), calls windows.OpenViewer with ViewerMode::Mail for opened.first, and calls ReapplyOnTop. The callback does this even when the line's work was canceled, for instance by session.Mail().CancelAll() at shutdown. In that case the open ran to its end on a called-off line and still reported back, and nothing told the callback so. The fix is for ViewerMailbox::Open to record, next to count and first, whether the cancel token fired, using cancel->Canceled(). The callback then skips the count, the viewer and the re-raise when the open was canceled.

I keep the rest of the callback running either way, including the part that ends reading. The trailing comments say the quit runs behind whatever is left on the line, so it probably needs to run whatever the outcome, and the viewer session should end as usual. Holding the line stays unconditional too, as the existing comment wants. I check the flag on the cancel token and do not try to infer cancellation from the count, because a failed open and a canceled one look alike by count.

The test holds back STAT so the open stays in flight. It checks that ViewerSession is set, that the status reads "reading message...", and that a second double click opens nothing. It then cancels everything and waits for ViewerSession to clear. It asserts that no viewer opened and that buttonsDisabled stays at 0.